Videos with non-square pixels, rotation, or interlacing show at the wrong size or shape. The main window sizes the video area from the stored picture dimensions, not from what a viewer should see. The video area should match the upright, square-pixel picture. Interlaced video should be deinterlaced when wanted.

Right now, after building the file graph, the main form calls SetVideoSize with details.Width and details.Height. Those are the stored dimensions. An anamorphic DVD-style 720x576 file or a phone clip with a rotation flag therefore gets a video area of the wrong shape. The filter graph now works out the shown size (square pixels, upright) in videoSize(), and keeps the stored one separately in codedVideoSize() for things like DVD button coordinates. It also carries a deinterlace option into the playback session. This playback wrapper owns FilterGraph, so it should pass through the shown size and the deinterlace setting. The form should not reach into the graph directly.

I'll add a ShownVideoSize accessor that returns FilterGraph.videoSize(), and a SetDeinterlace setter. The setter only affects files opened afterwards, because the graph reads the option when it starts a session. For an audio-only file the shown size is empty, so BuildFileGraph falls back to the details' width and height. The details stay the stored size for the codec messages. A test should check that an anamorphic or rotated file gives a video area of the displayed shape, not the coded one.